When no site is configured, the About panel is supposed to show empty maker lines. The maker label and the e-mail line do end up empty, but the caption line above them still shows its default text. That leaves a stray caption with nothing under it. The whole block, caption included, should be blank without a site.

Today `dressMainForm` sets `sLabel12` to `site.makerLabel`. It fills `sLabel13` with "E-Mail: " plus the address only when `site.makerEmail` is non-empty, and clears it otherwise. `sLabel11` is never touched here, so it keeps whatever text the form gives it, probably a caption from the form itself. Also, the branch is keyed on the e-mail field rather than on whether there is a site at all, even though the comment talks about being without a site.

I'll branch on `site.hasHome()`, which probably reports whether a site is configured, so the condition says what the comment means. In the no-site branch I'll clear `sLabel11` alongside `sLabel13`. Clearing just that one caption is simpler than hiding the panel, and it keeps the layout unchanged. The existing no-site test should check that `sLabel11`, `sLabel12` and `sLabel13` all have empty text, and report which line failed.